When a record is refused because a text is too long, the message names the database column, for example sys_tech_detail or sys_alias1. A user in the input editing window cannot tell from that which field to shorten. The message should use the field's label from the window, such as Notes, Name or Address, and should speak of a field rather than a column.

Today refused_write counts each text in characters and compares the count with def.length. When a text is too long it shows a ModifyTapData box, "the text for " + def.name + " has N characters, the column holds at most M." The name comes from the column definition, so users see names like sys_alias3. I'll add a small lookup in the anonymous namespace, next to characters, that maps a column to its label in the editing window. The mapping is sys_tech_detail to Notes, sys_alias1 to Name, sys_alias3 to Control Type, sys_address to Address, sys_status to Status and equipment_type to Equipment Type. Any column no window shows keeps def.name, so sys_alias2, couleur, base_status and the user_field columns read as before. I'll also change "the column holds" to "the field holds".

A switch on the column index keeps this small. The column definitions are probably shared with code outside this message, so I'd rather not rename them there. The refusal test needs its expected messages changed: the full sentence with the label for each field, and the column name where no window shows it. A window test should type 81 characters into Notes and check that the box reads "the text for Notes has 81 characters, the field holds at most 80."